When many wrong PINs from other computers use up the shared budget, the remote server refuses every PIN for the rest of the minute. That includes the operator's own controller, which already gave the right PIN. Anyone on the network can therefore shut the operator out just by guessing. An address that recently proved it knows the PIN should keep working. Its neighbours on the same IPv6 /64 should still be refused.

Today CommandAccess checks PinBudgetSpent before the PIN. Once the budget is spent, every caller with a PIN gets 403, whoever it is. RightPin only resets the client's wrong-PIN count and remembers nothing past that. So a stream of guesses from throwaway addresses locks out the controller that is actually running the show. I want the guard to remember addresses that gave the right PIN, for a limited time, and to skip the budget check for them. Because trust lasts only a limited time, the guard needs the time in RightPin. The existing guard test that calls RightPin then has to pass a time as well.

I key trust on the exact plain address, not on ClientOf's grouping. A whole venue may share one /64, and trusting that would let every guesser on it through. The table needs a bound. When it is full, the entry whose trust ends first makes room; a linear scan is fine at that size. The server test should first give the right PIN from the controller on 2001:db8:1:2::/64, then spend the budget. It then checks three things: the controller still gets 200, its neighbour ::11 gets 403 even with the right PIN, and loopback stays unaffected.